On Windows the file-system layer cannot say where a symbolic link points, although Linux can. Code and tests being brought to Windows need it. Given a path, it should return the link's target as a full name with its drive letter, and nothing when the path is not a link.

The Windows layer can already tell whether a path is a link through `LinkStatus`, whose result carries `symbolicLink`. It can also produce a final resolved name through `ExistingFinalName`, as `ResolvedPath` does. What it lacks is one call that answers "what does this link point to". I'll build it from those two pieces. First I check `LinkStatus` and give up with `std::nullopt` unless the path exists as a symbolic link, so plain files and folders yield nothing. Then I take `ExistingFinalName` of the wide path and convert it back with `AnsiFromWide`.

I am choosing the system's own resolution over parsing the raw reparse data. That way the answer is a full name with a drive letter, not a relative or prefixed target string. The trade-off is that a chain of links probably resolves all the way to the end, not one hop. A dangling link presumably makes `ExistingFinalName` fail, which yields nothing. I still need to check whether that name carries a `\\?\` prefix. Tests should cover three cases: a link to a real file gives that file's full name with its drive letter, an ordinary file gives nothing, and a missing path gives nothing.